Several GUI test programs each wire up their own copy of the same file-dialog stub. The stub answers open and save dialogs from a queue of paths, reports a cancel once the queue is empty, and sometimes counts the dialogs. The pre-processor test should use one shared helper instead, so the behaviour stays the same everywhere and is easier to maintain.

Right now the PreprocProgram constructor builds its own lambda after LinkProjectFiles. The lambda increments dialogs, pops the front of chosen, or returns std::nullopt when chosen is empty. It is then assigned to both AskOpenFileName and AskSaveFileName on the main window's fileCommands(). The shell test support now has AnswerFileDialogs(main, chosen, dialogs), which does exactly this, and takes the counter as an optional pointer because some tests don't count. So I replace the inline lambda with a call that passes *program.main, chosen and &dialogs.

One point to keep: the shared lambda holds chosen by reference and dialogs by pointer. Both are members of PreprocProgram, so they must outlive main. That is probably fine because the program object owns them together, but it deserves a look. The existing tests should pass as they are. The ones that check the dialog count and the cancel-on-empty case pin this behaviour down.